With a very large link table (around 100,000 rows) the UI thread stays busy. The view is told of new rows every 40 ms, and each batch makes the tree view lay out every row again. The window should stay responsive as the table grows, and a run should not hold extra copies of every URL in memory.

Right now the model flushes to the view at most every kFlushGapMs, which is a fixed 40 ms. Each flush that appends rows makes the tree view lay out all of its rows again, which takes some 18 ms at 100,000 rows. At that size the UI thread spends a large share of its time on layout. A smaller fixed gap would make this worse, and a larger fixed gap would make small tables feel laggy. So I'll make the gap depend on shownRows_: rows / 400, clamped between 40 and 250 ms. Small tables keep the 40 ms gap, and the gap reaches 250 ms at about 100,000 rows. ArmFlushTimer has to use the new value. The header comment describes the batching, so it must state the 40 to 250 ms range.

Each LookupTask also carries its own URL, and there are two queues, so every URL is stored twice more. I'll keep only the row in each task. The worker copies the URL from LinkRecords under TableLock when it takes the task, and it skips any row that is out of range. The tests need to stop comparing URLs in the queues and instead check that each task's row is correct.